Frame runs (brightness, profile, bending) measure each row's image in one of two ways. With an image view open, the view's sequence step loads and measures the frame. Without one, the run reads the frame itself and applies its own grey conversion, field choice and intensity mapping. The two paths can disagree, and the code for placing a row's movie or stack source is repeated in each pane. Every measured frame should go through the view's own load, so the figures match what the view shows. With no image window open, the user should be told so, and nothing should be measured.

Today this file carries CDirectFrameLoader. For a source frame it reads the document's current AVI frame, stack page or movie frame. For a still it reads the file by its extension: BMP/DIB, TIFF or JPEG. MeasuredFrame then turns 24- and 32-bit frames grey and applies ApplyFieldChoice with the tone adjustment. Depending on theDisplaySettings.useOriginalIntensity, it either wraps 16-bit samples in a CDib16bit or copies the frame grey-mapped. The loader can be swapped through SetFrameLoader. Next to this, CFrameHook lets the view take the frame and measure it, and a run falls back to the loader only when no hook takes it. So there are two loading pipelines, and only one of them is the view's. Keeping MeasuredFrame in step with the view's frame steps is the real problem. I'd rather have one pipeline than keep two in agreement.

My plan is to remove the loader, the fallback, and the measuring helpers the runs use without a view. That means SampleFrameFigures and SetUpSampling in the measuring code, along with the ratio floor. What remains here has two jobs. PositionRowFrame places the document's source for a row. MeasureRowFrame hands the row to the hook. If there is no hook, or the hook answers with nothing, MeasureRowFrame shows a warning whose English line reads "No image window is open to measure the frames." and returns false, which ends the run. Otherwise it passes the hook's true or false through.

Source placement is currently written inline in the panes. The bending pane, for example, closes the open source once and opens the path only when it is a frame source file. It also treats any non-empty open source as "from source". The document can hold an AVI, a stack and a movie at once, so a single close may leave one open. PositionRowFrame therefore closes repeatedly while a source name remains, at most three times. It then opens the path only if IsFrameSourceFile says it is one. A one-page TIFF does not stay open, so it counts as a still. The function returns false when the open source is not the path (a still row), nothing when SeekSourceFrame fails, and true once the frame is current.

There is one behaviour change to watch. For a still row the old code left any earlier source open. The new code closes every source when the path differs. That matters because the hook no longer receives fromSource. It reads the current frame of the open source if there is one, and otherwise the still path. A stale source left open would be measured in place of the still.

Several other places have to follow. The header drops CFrameLoader, SetFrameLoader and the CDib forward declaration. It also drops the fromSource parameter from CFrameHook::MeasureFrame and rewrites the comment to describe the single path. The view's CFrameHook implementation has to lose that parameter and decide the frame's origin from the document itself. Any SetFrameLoader call the view makes has to go. The bending, brightness and profile panes have to call PositionRowFrame, treat nothing as the end of the run, and then call MeasureRowFrame. The bending pane's inline hook request building probably moves with that. Includes of Dib headers that are no longer used come out.

Tests should pin down PositionRowFrame's three results:
- A still path returns false and leaves no source open, even after a movie row.
- A path already open is not reopened, and it is then seeked.
- A failed seek gives nothing.

They should also cover MeasureRowFrame. Without a hook, or with a hook that returns nothing, it warns once and returns false. A hook's true or false is returned unchanged.